A category page whose file name holds U+FFFE or U+FFFF, for example "Café" followed by U+FFFF, is valid UTF-8, so today the name goes into the export as it is. XML cannot hold those two code points, so the resulting file is not one WordPress can read. Such a name should instead come through the way any other name that is not kept in UTF-8 does, as its bytes read as Windows-1252. The export must stay well-formed, and the check must still agree with the conversion.

Today keptInUtf8 walks the name with decodeUtf8. It returns false early only on a bad sequence or a surrogate. Once the whole name decodes, it keeps the name as UTF-8 if any code point is outside Windows-1252. U+FFFF and U+FFFE decode cleanly and are not in Windows-1252, so a name holding them is written raw into the XML. That is the cause. The noncharacters themselves end up in the document.

I could strip or replace the two code points when the XML is written. That would give a name that matches neither the file nor what the check reports. The simpler fix is to treat these names exactly like names that are not UTF-8: keptInUtf8 returns false as soon as it meets U+FFFE or U+FFFF. The existing Windows-1252 path then carries the bytes, so the slug rule of one "x" per byte and the check's reading both follow without new code. The header comment for keptInUtf8 needs to say this. The slug table gets a case: "Caf" followed by U+FFFF gives "cafxxx", three x's for three bytes.

The end-to-end test uses two names. One is "Caf" plus U+FFFF. The other mixes a character kept in UTF-8 (U+2615) with U+FFFE, to show that one forbidden code point outweighs the rest. The test pins that the category block carries "Caf" plus the three bytes as Windows-1252 characters, with slug "cafxxx". It also pins that neither EF BF BF nor EF BF BE appears anywhere in the output, and that expectCheckAgrees holds. The test is skipped on Windows, since these names are made on Linux.